The fuzz checks can compare fills, audit events and ledger entries field by field, but they have no way to compare the extension records a session produces: its exits, and the stop and exit state held in an extension snapshot. Without that, the fuzzer cannot tell whether a session advanced in random spans gives the same exits and extension state as the same session run in one span. That equivalence is what needs checking.

The checks header holds the `same` overloads the fuzz target uses to compare results bit for bit. It has scalar helpers, overloads for `Fill`, `AuditEvent` and `LedgerEntry`, and a vector template built on top of them. The extension types live in the extensions header, which this file does not include yet, so nothing here can compare an `ExitEvent` or an `ExtensionSnapshot`. The fuzz target is gaining a session path that runs random extensions (an open, stop prices, options) in random spans and compares against a single span. For that it needs to compare the exits and the extension state as well as the result.

I'll include the extensions header and add a field-by-field `same` for `ExitEvent`: timestamp, row, asset, parent order id and trigger price go through the existing helpers, and kind uses `==`, as with the other enum fields. I also need one for `ExtensionSnapshot`, covering every vector it carries: stop parent ids, stop prices, triggered flags, entry and best prices, tracked positions, latched flags and latched targets. These compare through the vector template. The `ExitEvent` overload also needs a forward declaration next to the others, so the vector template can find it before the definition. I'm not writing a single memberwise equality because the float fields need the same bitwise `same` used everywhere else, so that NaNs compare equal. The new fuzz case should pin down that span-split sessions match the one-span session on the result, the exit list and the snapshot.